When a slot's data archive is missing, foreign or damaged, the program quietly falls back to loose files. Nobody running it learns why pictures and sounds are gone, because the engine log is closed in this game. Each archive that cannot be used should be named, with the reason, in one line on standard error. A sound archive, or a slot with no archive, says nothing. Separately, closing a file whose times could not be read at open writes zero times back and stamps the file with 1601. Times that were never read should not be written back.

Today OpenArchive returns void. On a missing file, a short header or a bad magic it returns silently. Only a directory that does not fit the file gets a line, and that goes to the engine log, which nobody sees here. I plan to have OpenArchive return a reason string, or null when the archive is usable. A small reporting routine then prints one line: data archive "path" cannot be read: reason. Returning a reason keeps the wording in one place and leaves SetPackFile to decide whether to speak. An empty archive name has to say nothing, so that check should sit with the caller rather than inside OpenArchive. An archive whose members point past the end still gets installed, since its sound members keep serving and bad ones are refused one by one, but it is reported. The header comment on SetPackFile needs updating to match.

For file times, MakeRecord ignores the result of GetFileTime. FileClose then restores whatever sits in the record. I will keep that result in a new timesRead field and restore the times only when it is true. Tests should pin down the exact message for each damage case, silence for a sound archive, an empty but sound one, and an empty slot name, and unchanged file times when timesRead is false.